When a level's page file is opened, navigation decisions skip every check: a file of the level, "mwex.exe", a project file, a sound or a video gets no special handling at all. The one rule that matters for page files is that a name holding "$" never runs as commands. Page files should go through the usual decision order, with only the command link step left out.

Right now `decideNavigation` returns an empty decision as soon as `start.pageFile` is set. That check comes after the redirect check and before the frame check. So a page file never reaches the level-page lookup or the sound, video and project handling further down. The only thing that return really has to guard against is a page file such as "1110_$NEXT.html" being split by `commandListOfTarget` and run as commands. I'll remove the early return. Instead, the final `command` branch will also need `!start.pageFile`, so every other rule applies to page files in the same order as for any main-frame navigation.

One edge case: a page file that matches a level page will now probably give SelectPage instead of a plain navigation. I still need to check that callers handle that. The header comment describes page files as "shown as it is" and needs rewording to say they are never taken for a command link. The test cases need a `NavigationStart` field. They should cover a page file named like a command still navigating, and also refused redirects and frame command links.